Two problems show up before an upload starts. A file whose contents now match another image already in the catalogue is not joined to that image's record: it is only re-keyed when the new checksum is unknown. And when no FTP password is available, the row just says "no password" and gives no reason. The user should learn why the password is missing and how to supply it.

In StartUploadRow, when the file's current MD5 differs from the stored one, I call ReKeyImage only if StockDBPro->ImageExists(current) is false and CatalogueMD5 returns a non-empty value. Otherwise I just overwrite data->MD5. So a file that now equals an image already in the catalogue keeps its own record under a borrowed checksum, and the catalogue never learns the two are one. ChangeImageMD5 now joins two images of the same identity. It keeps every session link, keyword, figure and value, and where both images hold a state at the same agency it keeps the one further along. Since that join exists, the ImageExists guard can go, and re-keying should depend only on the catalogue MD5 being known. The header comment and the new FullName column on IMAGE_SESSION suggest that two identical files in one session stay separate records. A test should re-key a file onto an existing image and check that nothing is lost, including the state conflict at one agency.

For the missing password, the log line and the status cell say nothing useful. The worker can report PasswordProblem(). I'll use that text when it isn't empty, and otherwise say the keyring did not give the password. The reason goes into the log, and a ColDetail text on the row tells the user to choose Upload Now to type the password. A test should cover both cases: a worker that reports a problem and one that reports none.